When the change-watch worker is slow to answer, adding a folder watch can go wrong. The add reports failure after the command timeout, but the worker may still pick up the request later and start the watch anyway. Change messages then arrive for a slot the caller never received. A quick next request can also overwrite the one still waiting, so a handle is lost or the wrong one is placed. A "remove all watches" that times out can likewise be dropped.

A watch that is reported as failed must never start. Its handle must still be closed. Commands must be carried out in the order they were issued. Destroying the thread must leave no change handle open.

Right now the main thread and the worker share a few fields: FAction, FPendingHandle and FNewSlotIndex. AddWatch stores the new handle in FPendingHandle, sets FAction to actPlacePending, resets the done event, signals FDoActionEvent and waits up to CommandTimeoutMs. On a timeout it simply returns false. The worker is still free to run PlacePendingHandle later, move the handle into a slot, and start posting change messages for that slot. The caller was told the add failed and never learned the slot index. If another AddWatch or RemoveAllWatches runs before the worker wakes, it overwrites FAction and FPendingHandle. The first handle is then leaked, or a close-all is silently replaced. The comment claiming the two events order every hand-over only holds when nothing times out.

The root cause is that there is one mutable mailbox and no notion of who owns a pending request. I don't want to fix this by having the main thread close the handle on timeout. The worker could be moving that very handle into a slot at the same moment. A longer timeout only shrinks the window. Instead, each request becomes its own object that carries its handle, kept in a queue under an SRW lock that is held only to push or pop. The fate of each request is settled exactly once by a compare-exchange from Queued. The worker tries to mark it Taken, and the timed-out main thread tries to mark it Abandoned. Whichever side wins decides the outcome. If the main thread loses, the worker already holds the request and will finish it right away, so waiting without a limit is correct there. An abandoned placement is never put in a slot: the worker resets its handle and marks it done. RemoveAllWatches is never abandoned. Because the queue is FIFO, a late close-all still runs before any watch added after it, which is what callers would expect.

Raw handles give way to owning wrappers. The events become TKernelHandle and the slots and pending handles become TChangeHandle, both from toolkit/Handles.h. I still need to check that their move and Reset semantics match what I rely on: an empty handle tests false, and Reset closes the handle. With those wrappers, FreeSlot and the destructor's manual close loop go away. The slots close themselves, and any command still sitting in the queue closes its handle when the queue is destroyed.

One done event now serves every command. A signal may therefore belong to an earlier command, so WaitDone loops on the command's own atomic Done flag and recomputes the remaining time. Unsigned tick subtraction keeps that correct across a wrap. Slot is written before Done is set and read only after Done is seen, so the atomic orders it. In the destructor, the end command is queued and the code waits up to EndTimeoutMs. It then calls Terminate and signals FDoActionEvent once more, so a worker that is idle in its wait wakes up, sees the terminated flag and leaves. The end command itself returns without setting Done, which is fine because nothing waits on it.

Tests need a way to stall the worker deterministically. I'll add a public BeforeCommand callback that the worker runs before each command it takes. It has to be set before commands are issued, since it is read on the worker thread.

The test stalls the first command for longer than CommandTimeoutMs. It then checks four things. AddWatch returns false and leaves slotIndex untouched. A second AddWatch succeeds and its folder produces a message for its slot. A file written into the abandoned folder produces no message at all. Finally, the process's open-handle count after the thread is destroyed equals the count from before it was created.